An editor link's completion and failure callbacks (read done, write done, failed) are public members that any code can assign or call at any time, even after the link has been built or while a transfer runs. We want the owning window to fix these handlers when it creates the link, and nothing but the link itself should run them afterwards.

Right now EditorLink exposes readDone, writeDone and failed as public std::function members. The engine's completed event picks writeDone or readDone depending on writing_, and the failed event runs failed after showing the connect-failure box for report A. Because these are ordinary public fields, a window can reassign them mid-transfer, and outside code can call them directly. That breaks the rule that only the link runs them. I want them handed in once, so I'll gather the three into a Done struct passed to the constructor and kept in a private done_ member. That way the handlers are settled before the engine events that read them can fire, and they sit with the other fixed inputs like Files and PortErrorText.

Done goes before portError in the parameter list because portError keeps its default. Each caller that builds an EditorLink and then sets the old fields has to move to passing a Done. The null checks stay, so an empty handler is still skipped. A test should check that completion runs read or write depending on writing_, and that failed runs after the report-A warning.